cvdesk has no place of its own to keep the CV read/write (download) window. It should hold one instance, created the first time it is needed, with the main window as its owner. That way reading and writing CVs behaves like the other single-instance windows.

CvdeskContext derives from CommonContext and keeps its windows as members that are created on first use. One example is the raw Frm_Main pointer. The port-search window is another, and cvdesk::comm_window() creates it. The CV read/write window, Frm_Download, has no slot in the context. I want a ui::FormInstance<Frm_Download> member from the form registry. It gives a lazily created single instance, and frm_download.instance(main_window) creates it with the correct owner. I will note that call in a comment so callers pass the main window.

The header only forward-declares Frm_Download, so the member's destructor cannot be generated inline wherever the header is included. I will declare ~CvdeskContext() override in the header. I will then default it in the .cpp, which includes common/link/windows/frm_download.h, so the complete type is present there. The header also needs form_registry.h. A test should show that repeated instance() calls return the same form, and that the context can be destroyed both before and after the window exists.